The cross-reference code (the `xref` command-line entry, its tests, the cross-reference pane and the cross-reference unit tests) does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some wrapping and alignment also differ from what the formatter produces, such as the nested `csv ? … : json ? … : …` chain and constructor initialiser lists. A formatting check or a reformat-on-save will keep flagging these files. The code should be brought in line with the formatter, with no change at all to behaviour, output or exit codes.

In this file, `kUsage` opens a `QStringLiteral(` call on the declaration line and indents the continued string pieces by only four spaces. `TextTable` builds its header row on two long lines. The `parsed.Parse(...)` call in `runXref` carries all its arguments on a single line that is too wide. The choice between `CrossReferenceTable::Csv`, `CrossReferenceTable::Json` and `TextTable` is a chained ternary whose alignment the formatter does not produce. None of this is a bug. The problem is only that the layout disagrees with the formatter, probably at a limit of about 100 columns. So the fix is to accept what the formatter emits rather than hand-tune anything.

I will apply the formatter's layout. `kUsage` moves to the line after `=`, with the string pieces aligned under the opening quote. The six header cells split across three lines. The `Parse` arguments wrap, with `1, 1, kUsage` aligned under the first argument. The ternary gets the padded `csv    ?` alignment so that each branch lines up. I am not rewriting the ternary as if/else or pulling the header into a constant, even though the code invites it. That would be a semantic edit hidden in a formatting change and would make review harder. The string contents stay exactly as they are: the usage text, the column names "Device" to "Finding", and the flags `--csv` and `--json`. Only the breaks between literals move, so the concatenated text is byte-identical.

The same pass has to cover the other cross-reference files, or the check will still fail. In the pane, the constructor initialiser list goes one member per line, the `text` lambda spreads over several lines, and the long `connect` calls wrap. The tests get wrapped `QCOMPARE` calls, the `Make` template header on its own line, and the brace initialisers for `reg` and `coil` broken after the opening brace. I should also check that nothing else in these files, such as the code below the `Rebuild` body, still needs the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the existing xref tests still pass unchanged in meaning. That covers the exact CSV bytes, the aligned text table with its header and padding, the JSON rows joined with '|', and the exit codes: 0 without findings, 1 with findings, 2 for usage errors. Those tests pin down that the reflowed literals still concatenate to the same output.